The zip test helpers have grown into three separate writers: one through minizip, one for entries with data descriptors, and one that assembles raw records whose fields can lie. Each covers only part of what the zip tests need, so a case that mixes traits, such as an encrypted entry, a descriptor entry, a checksum that fails and a size that lies, cannot be described in a single table row. I want one entry description that can ask for any of these, and a writer that builds it byte by byte. A minizip-written book should stay available for the layout real tools produce.

Today the header offers `WriteZipArchive`, which goes through minizip's zip.h and takes flags such as `utf8`, `encrypted` and `badCrc`. `ZipWithDataDescriptors` is a hand-made writer for stored entries whose sizes follow the data. `RawZipEntry` with `HonestZipEntry` and `AssembleZip` handles entries that lie about their sizes or share a local record. These are three ways to say "an entry", and none covers all of them. minizip cannot write descriptors or lying headers, and the raw writer makes the caller deflate the data and compute sizes and checksums. That scatter is what keeps the zip book tests from being one table of cases, each ending in expected messages and a work folder holding only whole pages.

I'll merge everything into `ZipTestEntry`. The name, the unpacked data and a method stay. The separate booleans become a raw `flags` word (1 encrypted, 8 descriptor, 0x800 UTF-8) because the reader looks at those bits. It also gets `declaredSize`, `sharesLocalOf` and `zip64`. A single hand writer returning bytes builds every record. It deflates with `compress2` and strips zlib's two-byte header and four-byte trailer to get the raw stream. It also fills in true sizes and the checksum unless the entry asks otherwise. Keeping minizip as a writer to extend was the other option, but it can't produce most of these traits. So minizip stays only for a realistic book, and it takes just the name, data, method 0 or 8, and zip64. The comment should say that minizip writes zip64 extras into both headers.

Several edge cases need care. An entry that shares a local record writes no local data and reuses the sizes and offset of the entry it points at. A declared size replaces the unpacked size, and it replaces the packed size only for non-deflated entries. A descriptor entry writes zeros in its local header and the real values after the data. A zip64 central record puts 0xFFFFFFFF in the size fields and carries both sizes in the extra field. A non-zero Unix mode sets the made-by host and the high half of the external attributes.

The shared byte helpers need one little-endian function that returns bytes, in place of `put16` and `put32`. The zip book tests must move to the new entry form. They should pin down the bomb message for many entries sharing one big kernel, the entry-error text for bad checksums and lying sizes, legacy versus UTF-8 name folding, and folder choice and ordering.